Number text for floats has to follow one stated rule: the shortest decimal digits that read back as the same 64-bit double, always written out positionally and never with an exponent. Today the tests check only a handful of easy values, so nothing holds the formatter to that rule at the edges: negative zero, very large integers such as 2**70, the largest double and the smallest subnormal. Without that, text produced for the same value could drift or fail to read back as the same double.

The current float test in NumberText checks seven values: 1, 2.5, 0.1, 3, -0.5, 1e21 and 1.5e-7. It compares text only, so it never states the property that matters, that the text reads back as the same double. It also mixes the float cases with the format_int checks under one name. I want format_float pinned to shortest round-trip digits laid out positionally. Large values get their digits padded with zeros, and tiny values get a leading "0." and zeros. Exponent notation never appears.

One easy reading of "positional" is to print the exact decimal expansion of the double. For 2**70 that gives the exact ...303424, which is correct but not shortest. A round-trip format like %.17g gives digits that are not always shortest and switches to an exponent. So the test writes 2**70 as its 17 shortest digits followed by zeros, 1180591620717411300000, and I add a comment saying why. I still need to check whether format_float already does this for every case or whether it has to change, probably where the digits come from.

The edge cases I list are -0.0 as "-0" (the sign stays), 0.0 as "0", 1e16, 1e17, 1e21 and 1e22 around the point where integers stop being exact, and the largest finite double as its 17 digits plus 292 zeros. The smallest subnormal is "0." followed by 323 zeros and a 5. I also keep ordinary mixed values such as 123.456 and -1234567.5. Besides the exact text, each case parses the text with strtod and compares the bits through std::bit_cast to uint64_t. That comparison catches a lost negative-zero sign, which a plain == would miss. The integer checks move into their own Integers test, and the file needs <bit>, <cstdint>, <cstdlib> and <string>.